The margin constant used for the test circle about a contour's first point is named so generically that it reads like a project-wide setting. It likely collides, or could be confused, with other "first point" margins elsewhere. Give it a name that ties it to this level-ring filtering code. Its value must not change.

Right now the constant kFirstPointMargin, set to 0.1, is used in one place I can see here, in pktFilterOffsetLoops. There it shrinks the offset distance d to get the radius of the test circle about the contour's first point. If that goes negative, it falls back to d / 2. The name says nothing about which algorithm owns it, and it sits next to other generic margins like kFirstEndMargin. A second definition with that name in a shared scope would clash, or a reader would assume it is the same tolerance used elsewhere. I am renaming it to kLevelRingsFirstPointMargin and keeping the value at 0.1 so behaviour stays the same.

I am not moving it into a namespace or making it a parameter. A plain rename is the smallest change and keeps the comment block above it accurate. I still need to search the project for other uses of the old name, since other files may reference it and would need updating too. Tests should show the filtered loops are identical, including the fallback to d / 2 when d is under 0.1.